When the uninstaller runs as a 32-bit program on 64-bit Windows, Windows refuses to let it restart the HID devices it just detached the Xfilt driver from. Those devices keep the driver loaded until the next reboot, and the user is never told. The restart should still happen, through the 64-bit side of the installation. If a device still cannot be restarted, the final message should say that removal finishes when Windows restarts.

Right now the uninstaller calls RemoveService and then DetachDriver, and the deletion of Soundwarden.exe from the native system folder happens inside the service-removal step. So by the time the detach runs, the 64-bit service program is already gone. DetachDriver only fails when the device list can't be read. It ignores the count of devices that were not restarted, which is exactly what happens under WOW64. My plan is to split deleting the program into its own RemoveServiceProgram step and run it after DetachDriver. The service itself still has to be stopped first, because a running service would put the filter back on each device that gets restarted. When the summary reports unrestarted devices and we are on WOW64, I ask the 64-bit program to restart them through the handover helper. If that isn't possible, or the handover doesn't answer "restarted", Outcome gets a restartPending flag and FinalMessage adds a line about it.

Starting a process needs an injected platform::Processes, so Uninstall, RunUninstaller and Steps all take one, and every caller probably needs updating. Tests should cover several things: "/Restart" restarts only the present matching devices in the published group, leaves lower filters untouched, and returns distinct exit codes for all restarted, one refused, and no group. The uninstaller tests need a 64-bit machine configuration to cover the case where no handover happens.